When `cut` is interrupted, the worker only learns of the stop when the main progress loop next polls the interrupt count, so stopping can lag. It also always exits 130, even for SIGTERM or SIGHUP. The stop should reach the worker as soon as a signal arrives.

Today the signal handler, OnInterrupt, records the first signal and bumps g_interrupts, and a second signal exits at once via _exit(128 + first signal). The main loop in RunCut watches InterruptCount() and copies it into a local stop flag that CutAsfFile checks. That means the worker only sees a stop after the main loop wakes and notices. I want the handler itself to set a flag that the worker reads directly. I'll add a lock-free atomic<bool> g_stopRequested, set it in the handler next to the existing compare-exchange, and expose it as a const reference through StopRequested(). That way the worker picks it up at its next batch of packets. I'll also static_assert that it is always lock-free, the same as the int atomics.

Keeping the poll-and-copy approach would leave the delay in place, and pushing the interrupt count itself into CutAsfFile would change its signature. In RunCut I drop the local flag and the copy step. The Stopped case should return InterruptExitCode() so the status is 130, 143 or 129 depending on the signal, and the help text needs updating to match. A test should send SIGTERM during a cut and check three things: the worker stops, no output is left, and the exit status is 143.